There is no record of what the print runs did. Once a job goes to a printer or into the PDF directory, nobody can see later what was printed, where it went or how many pages it had. Nobody can reprint it either. Each finished run should be kept in a job history that can be listed and reprinted from.

Right now RunReport finishes the PDF file and then takes one of two paths. With a PDF directory it publishes the file under a timestamp and the sequence number and remembers lastPdfPath_. Without one it calls submitPdfJob with the printer's queue, or its name if the queue is empty. Either way it returns Printed, and nothing outside learns the title, page count, destination or document. To get these out, I'll build a job from canvas.title() and canvas.pageCount(), fill in destination and document on each branch, and pass it to an optional observer set through onHandedOver. The report system then stays unaware of any journal.

The awkward case is the printer branch. file.readablePath() is a temporary that goes away when this function returns, so the observer has to copy it while it is being called. I'll say so next to the struct and at that line. In the PDF case destination and document are the same published path. The observer also has to be optional: with none set, behaviour is unchanged. A test should check, for both branches, that the observer gets the right title, pages, destination and a readable document during the call, and that a run with no observer still returns Printed.